The main frame has a few rough edges at start-up and in normal use. The splash screen disappears behind the main window as soon as the frame is shown, when it should stay centred on top of it. Toolbar buttons show a tooltip but put nothing in the status bar, unlike menu items. The "Outils" pane can be narrowed until its row of page buttons no longer fits. The start-up placement should also be worked out in one place that takes the screen size into account, whether or not a placement was saved. The aim is a tidier, more predictable first impression.

Today RestoreFramePlacement reads the "AfficheCar" string. If it is not empty, it parses it with ParseFramePlacement and takes the maximised flag from it. Otherwise it builds DefaultFramePlacement from wxGetDisplaySize. A saved placement is never checked against the current screen, and the two branches can't be tested apart from the frame. I want one pure function, StartFramePlacement(text, screenWidth, screenHeight), that covers both cases and probably keeps a stale saved rectangle on the visible screen. I'll read the display size every time and pass it in. m_maximisedAtStart becomes true only when text was present and the result reports Maximized(), so a default placement never starts maximised. Tests of that function should cover three cases: empty text gives the default for the given screen, a valid saved string round-trips, and the maximised flag survives.

The splash is created along with the frame. ShowAtStart calls Show(true) and possibly Maximize, so the frame then covers the splash. After showing, I'll ask CSplashWindow::Window() for the splash frame and, if one exists, centre it on its parent and raise it. The null case matters: with no splash, or one already closed, nothing should happen. Centring has to come after Maximize, because the parent's rectangle changes there.

In CreateToolBarAndCombos, each tool gets its text from ToolTip as the short help only. wxToolBar::AddTool also takes a long help string, which the frame shows in the status bar while the pointer is over the button. I'll convert the text once and pass it as both, rather than writing a second set of strings.

The tools pane's MinSize is 120 by 120. That lets the docked pane become narrower than the row of page buttons, which then gets clipped. I'll add a minimum width constant of 292 next to kPaneWidth and use it in MinSize, keeping 120 for the height. The other files that change alongside this drop their sizers for layouts fixed at a first size, so it is worth checking that 292 still holds the button row at the current font.